Three things in the translation panel get in a person's way.

Ctrl+Z in the 訳 field should take back a copied original (Ctrl+B) or a taken suggestion (Ctrl+1), not only what was typed there. After the undo, the table should not count as changed.

Accept-and-next (Ctrl+Enter) onto a row that still holds its original's text should select that text in 訳, so typing replaces it.

With an original open, the original and value columns should share whatever width the other columns leave as the window is resized. A column the person sized by hand should keep its width.

Today the panel test checks only that Ctrl+B puts the original's text into 訳, shown there as "Save\nall". It checks nothing about undoing that from inside the field. The suggestion test stops once focus lands in txtTranslation after Ctrl+1. The copy and the suggestion are written into the entry by the controller, not typed, so the field's own undo history probably knows nothing of them. Ctrl+Z there then either does nothing or only unwinds keystrokes, and the person has to reach for the menu's undo to lose a wrong fill.

I want one Ctrl+Z chain in 訳. It first unwinds the field's own typing, and only when that is used up does it take back the last fill. The controller-level test already has that second step reachable as a call on translation() that reports whether anything was taken back. A second call after one success must report nothing. Here I pin the keyboard path. After Ctrl+B and typing "x", the entry's value is "Save<br>allx". The first Ctrl+Z brings back "Save\nall", and the second empties both the field and the value. isModified() must then be false, so undoing the fill really restores the earlier state rather than writing an empty string as a fresh edit. The same applies to Ctrl+1: one Ctrl+Z where the focus was left clears the value and the field.

For accept-and-next, I select the row before the copied one, press Ctrl+Return on the list, and expect the selection at position 2. Typing "owari" must then leave the value exactly "owari", not the copy with "owari" appended. The lower-level data rows already separate "end" from "all" for where the cursor sits. A row still holding its original gets "all", and an empty or truly translated row gets "end".

The columns are the larger piece. The list view now resizes only the value column's contents on section 2. When the original's column is inserted, the value column just gives it half its room, so the text columns stop following the window. I will make both text columns share what sections 0 and 1 and the state column leave. I track which text columns the person resized and leave those alone. A guard flag keeps my own resizes from being mistaken for the person's. With no original open the column count stays at three and nothing is refitted. I considered simply stretching the last section, but that would widen the state column, not the texts, and it cannot split the width evenly between two sections.

The new data-driven test covers several cases: no original, an original with nothing sized, index 0 sized, the original sized, and both original and value sized, each at 150 pixels. It resizes the window to 900, 1400 and then 700, and checks that every other section keeps its earlier width. The header's length must equal the viewport width exactly when some text column is still filling. Two filling columns may differ by at most one pixel, to allow for an odd remainder. Shrinking to 700 matters, because the fit must also give width back.

Elsewhere, the File menu's keys are tested from the list and from text fields, and they must do nothing while their command is disabled. The column comment in the view changes to say the two texts share the width left, instead of the value giving the original half its room.